The loader silently mangles two kinds of input. When a table is named with its schema already quoted, such as "[dbo].[Orders]", the name is quoted again as if it were one identifier, so the statements and the column lookups miss the real table. Text longer than a column's declared length either gets cut short or makes the server fail, instead of failing only that row with a clear message. A number written in accounting style, such as "(7)", loads as positive. Each row should go in exactly as written, or be rejected.

Today `QuoteIdentifier` leaves a name alone only if `IsQuotedIdentifier` sees a single identifier between the open and close characters, with every close character inside it doubled. "[dbo].[Orders]" fails that test because the "]" after "dbo" is followed by ".", not by another "]". So the whole string gets wrapped and its closing brackets doubled, producing one long bogus identifier. `GetQualifiedName` then puts the schema in front of that. Any catalogue lookup that uses the table name as given probably fails the same way, which leaves the column types unknown.

I'll replace the yes/no check with a small parser, `QuotedParts`. It walks the name as one or more quoted identifiers separated by ".". It collapses each doubled close character into one and returns the unquoted parts. For anything else, including an unclosed quote, a dangling "." at the end, or stray text between parts, it returns an empty list. `QuoteIdentifier` keeps a name unchanged whenever that list is non-empty, so a name the user quoted whole or in parts passes through. I don't want separate rules for brackets and double quotes, so `SplitQuotedName` learns the dialect's quote characters by quoting "x" with `QuoteName` and reading its first and last characters. It trims the name first. `GetQualifiedName` returns an already-qualified quoted table as it is. `CatalogueNames` takes the last part as the table and the part before it, if there is one, as the schema. Where the catalogue is queried still needs a look, so that it is handed those unquoted names. I'm choosing not to split on bare dots, because an unquoted name may really contain one. Only names the user explicitly quoted in parts are split.

For the length check I need the declared size from the column's type text. `DeclaredTextLength` matches the common fixed and varying character types, with or without "national", including "character varying", "bpchar" and the Oracle "varchar2"/"nvarchar2" forms. It returns the number in the parentheses, and 0 for anything without a number, so "text" and "varchar(MAX)" impose no limit. The comparison unit has to match how the server counts. The base `TextLength` counts code points by skipping low surrogates. The SQL Server helper overrides it with the UTF-16 length, because nvarchar counts code units. SQLite never enforces lengths, so its helper reports that it doesn't, and the creator stores 0 there.

Elsewhere, `TSqlCreator::Prepare` records a maximum length per field. Before a text literal is produced, a check throws `EConvertError` naming the field, the actual length and the limit, so only that row fails and nothing is truncated. In the same pass I'm fixing numbers in parentheses. The literal code currently just takes whatever sits between the first "(" and the next ")", which throws the sign away. `ParseNumber` will accept a value only when it is wrapped whole in one pair of parentheses with a non-empty inner part that has no sign and no further parentheses. It turns that into a negative. Any other parenthesis makes the value not a number. The existing expectation of "7.00" for that row becomes "-7.00".

The edge cases I care about are these. "[]" yields one empty part, so it still counts as quoted. Doubled close characters inside a part must survive as one character. A name with surrounding spaces is trimmed before it is split. A supplementary-plane character counts as one character except on SQL Server, where it counts as two.

Tests should run a column with a short declared length across every executor, both with the schema set separately and with the table written as quoted schema and name. They should check that a too-long value fails its row rather than being shortened, that SQLite still accepts it, and that rows within the limit land unchanged.